In the link dialog's protocol box on the external page, typing a partial protocol such as "ht" gets auto-completed to a known protocol. Pressing Enter also appends the typed text to the list. What the user types should be taken exactly as the protocol, and the list should stay as it is.

URL_Type is an editable QComboBox filled from kProtocols, with no current index set at the start. Qt gives an editable combo an inline completer by default, so typing "h" then "t" probably fills in the rest of a matching entry such as "http". The address the dialog builds then uses a protocol the user never typed. Enter hits the default insert policy, which adds the typed text as a new item, so the protocol list grows with stray entries.

I could connect to the line edit's signals and undo completions or remove inserted items afterwards, but that fights Qt. The cleaner fix is to set the completer to nullptr and the insert policy to NoInsert right after setEditable, so the typed text is left alone.

The test should clear the edit, type "h" and "t" as separate key events, and press Return. It should then check that the item count is still 7 and that the accepted dialog produces a link whose address is "ht://".